Downloading packages spends too much time on per-piece overhead. Each small chunk the transfer library hands over costs a write, a checksum update and a bandwidth-limit check. Large copies should run with less of that overhead, so throughput improves without changing what gets downloaded.

Configure sets up each transfer with redirects, HTTP/2 over TLS, pipewait, timeouts and low-speed limits, but it leaves curl's receive buffer at the default. Every buffer's worth of data triggers the write callback. In the partial file, each callback writes to disk, feeds the SHA-256 and CRC-32 (now summed off the receiving thread by a Summer), and, when one is set, runs the meter's pace hook, which keeps a copy that runs alone to the bandwidth limit. Small pieces multiply all of that per-call work. I'll set CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more, and add a comment saying why.

It's a plain option, so nothing else in Configure has to change. curl probably caps the buffer size itself, and 256 KiB is likely within that cap, but I still need to check. Pacing gets coarser: the limit is checked less often per byte. The pace hook probably still holds the average rate, but that needs a look. A test should confirm that downloads stay byte-identical with correct sums, and that throttled copies still respect the limit.